The collision fixture tests sometimes fail depending on which tests ran before them. If an earlier test left the sprite reader registered, loading the world empties the sprite table. The fixture's box sprite id then points at nothing. The fixtures should work in any order.

Today the fixture's box sprite is a const member, `square`, set to `AddBoxSprite(16, 16)` in its default member initializer. That runs when the fixture is constructed, before `SetUp`. `SetUp` then registers the query builtins and calls `world.Load(...)`. If an earlier test left the sprite reader registered, that load empties the sprite table. So `square` holds the index of a sprite that no longer exists, and every `Make` that passes it gets a dead sprite.

The fix is about order: the sprite has to be created after the load. I'll make `square` a plain member set to -1 and assign it from `AddBoxSprite(16, 16)` right after the `ASSERT_TRUE(world.Load(...))` in `SetUp`. I'll add a comment on why, so nobody moves it back into an initializer. I could instead try to unregister the reader, but that reaches into another test's cleanup and covers only one way the table can get emptied. Reordering works whatever state earlier tests leave.

The geometry, tree and destroy fixtures share the same pattern, so they get the same change. A useful check is to run this suite after a sprite-reader test and confirm collisions still see the 16×16 box.